Every frontend (the desktop window, the command line, the web page) and the test helper have to drive a conversion the same long way. Each wraps the staging database, builds a conversion run with a log path, and answers a wide set of callbacks: run started, state changes, input measured, show progress, float progress, pending events, run ended. The page even turns float progress into whole percents itself. The program's file names are also spread across the frontends. I want one entry point that owns the database and the program's files. A frontend should only hear when a pass begins and each whole-percent step, and get the result back from the run. That way the frontends and the tests stop repeating the same plumbing.

Today the test helper's ScriptedFrontend implements the full frontend interface. It records started input paths, every RunState change, the ended results, whether progress is visible, float progress values and a count of pending-event handling. Its runStarted also clears the measure and resets stop to false. runOnce builds a RunDatabase around the caller's StagingDatabase and hands it to a ConversionRun, together with the file system, the frontend twice and a log path. Each test therefore names its own log file, and the frontends carry their own copies of the same setup.

The need comes from that duplication. The page keeps a lastPercent_ and floors floats so it can tell the host once per percent. The command line and the window each keep their own version of the callbacks. Most of the callbacks do nothing in most frontends: the page's showProgress, handlePending and runEnded are empty. I am putting the run behind an Engine built from the database, a ProgramFiles and the file system. Its run takes the input, the options and the two answerers, and returns the RunResult. The result comes back by return value, so a runEnded callback is no longer needed. On the event side only passStarted, with the pass and the measure, and progressed, with an int percent, remain. Pending-event handling can fold into stopRequested, which is where the window will then process its events. I prefer this to keeping RunFrontend and merely trimming it. It lets the engine own the whole-percent logic and the file names once.

For the helper, the paths come from programFilesIn("/prog", "brelin") in the memory file system, exposed as kFiles and defaulted in runOn. The log path argument goes away. The measure is now stored only on the Reading pass, and onMeasured fires there, before the staging pass reads the input. A Writing pass is just recorded. The helper no longer resets stop at the start of a run. Any test that reused a frontend across runs and relied on that reset needs a look. onProgress now receives ints.

Beyond this file, every test calling runOnce has to move to runOn without the log path. Assertions on states, started, ended, progressVisible or pendingHandled must become checks on passes and on the returned result. Tests that read the log or the report should probably find them through kFiles rather than a literal path. The desktop window, command line and page change along the same lines.

Tests should pin down a few things. The passes should come as Reading and then Writing for a completed run, and presumably Reading alone for a stopped one. The measure should be present and seen by onMeasured before reading begins. Progress should be whole percents, each told once and rising. Stopping from onProgress should still be honoured through stopRequested and confirmStop.